In the resize tests, the two span-poll tests each build the same span gesture by hand. That is a right-side span at scale 2 and divisor 2, anchored from {1900, 100} in a 1920×1080 work area. Each one also sets the span-resize state inline. Only the starting span and whether the compositor gives room differ between them. The copies are long and hard to tell apart. Any further span test would have to copy the block a third time. The fixture should offer one shared way to begin such a gesture, so each test states only the values that differ.

Two tests, SpanPollsTheMainLoopHasNotTakenLeaveOnlyTheNewestSize and UnderACompositorSpanPollsSizeTheWindowOnceAndTheEndGivesItItsOwnLength, repeat the same setup. Each fills a SpanGesture with scale 2.0, divisor 2.0, side "right", reference {1920 - 1508, 0} and work {0, 0, 1920, 1080}. Then, inside with_state, each sets span_resizing to true, stores a ResizeStart at {1900, 100} with a starting span, copies main_window_id into the gesture, and keeps the returned span_resize_generation. The first test uses a span of 300 and leaves room unset. The second uses 460 and sets room to true. Nothing else differs.

I plan to add a fixture member next to the existing cross-resize helper, which already wraps with_state around a generation read. It takes the start span and the room flag and returns the filled gesture. The generation comes back through a reference parameter. The test needs both values: the gesture is passed to the polls, and the generation tells which gesture those polls belong to. I considered returning a pair or a small struct instead. The reference out-parameter keeps each call site to two short lines and lets `g` be const, which it is not now. The helper does not start a thread. It only leaves the state as the start command would, and the test then drives polls itself. The comment on the helper should say that.

On edge cases, the first test never set room, so it relied on the struct's default. The helper sets room explicitly, and that test now passes false. That matches the old behaviour only if SpanGesture's default for room is false. I should check the struct definition. The with_state lambda still captures `g` by reference and writes main_window_id under the state lock, so the ordering is unchanged. Each caller also still sets the left button before the helper runs, and the first test still turns off run_posted_at_once first.

No production code changes. The tests keep checking what they checked before: the first, that polls the main loop has not yet taken leave only the newest size; the second, that under a compositor each span is reported to the page and the end sets the window to its own length. Both should pass unchanged after the helper is in place. That shows the helper rebuilds exactly the state each test used to build inline.